Reading a column of optional text over every row of a statement, where NULL becomes none, takes callers through the generic value fetch spelled out with the optional string type. Introspection queries, such as reading table info through a table-valued function, need this often. A short, named way to fetch every row's first column as optional text, in row order, is wanted.

This header already has fetchAllValues<T>, which collects a value cursor over the statement into a vector of DecodedValue<T>. There is no dedicated entry point for nullable text columns. Callers that read names from SQLite's pragma table functions or similar introspection queries probably want "text or nothing" per row. That now matters more because selects can stand over a table-valued function with an alias.

I add a thin wrapper constrained on sql::Statement that forwards to fetchAllValues<std::optional<std::string>> and returns a vector of optional strings. It builds no new cursor and repeats none of collect's logic. It also needs <string> included. I still need to check that DecodedValue<std::optional<std::string>> converts to, or is, std::optional<std::string>, since the return type relies on that. A test should pin NULL rows to none, text rows to their value, row order, and an empty result to an empty vector.